Two rough spots in the patch editor need fixing. On the GT-10, a user category whose name the system data holds as zeros, or has not received yet, should show an empty name every time the patch is opened. Clicking into the category entry and leaving it with Enter should store nothing and send nothing to the unit. A name shorter than eight characters should show just its characters. Separately, the << and >> buttons should be available only when the bank window holds another patch that is not deleted. They should follow deletes and undeletes made in the bank window when the user returns to the editor.

The GT-10 category sits on the chain and noise suppressor page, page code 1080. For a user category, the name comes from eight bytes of system data. For category value 4 I expect those bytes at 19361 + 32 onward. When those bytes are all zero, the entry has to read as an empty string. It must also read the same on every open, never leftovers from the previous patch or a stale buffer. I also want to rule out the editing path treating "empty" as a change. If focusing the entry and pressing Return commits the text, it could write padding into the system data or queue a data set for the unit. I probably need to check how the entry's commit compares the typed text against the stored name, and how it builds the name from bytes that end early.

The test for this opens two patches, both with byte 16 set to 4. It walks them in the order 1, 2, 1, so a stale value left from the first open would show on the third. If the editor does not already land on page 1080, it clicks into that page through the block hook. Each round it checks three things: the text is empty, all eight system bytes are still zero, and after the live interval and an idle run the bus has sent nothing. Finally it writes three characters into the system data and reopens. The entry should show exactly those three, so a name that stops early is read up to its end without padding.

The step buttons are the second concern. Stepping already skips deleted patches and wraps around. The enable state of the buttons, though, probably only counts patches in the bank window and ignores the deleted flag. It also seems to be worked out once, when editing starts. So the enable state has to count only patches that can be stepped to, apart from the edited one. Both buttons should always agree, since the search wraps either way.

The enable state also has to be recomputed when the editor becomes active again, because the user deletes and undeletes in the bank window while the editor stays open. Hooking every bank command into the editor would be more wiring than it is worth, and it would miss a direct SetDeleted on a patch. Reevaluating on activation catches every path, and it matches the moment the user can see the buttons.

The test covers the edge cases. With one live patch and one deleted patch, both buttons are off. A click on the disabled >> must leave the source patch and its data untouched. With two live patches the buttons start on. The test then moves focus to another window, deletes the second patch through the bank commands, and activates the editor again. The buttons are now off. Undeleting the patch directly with SetDeleted turns them back on. Both focus changes are awaited with qWaitForWindowActive so the check does not race the window system.

These tests sit beside others that check the editor sends nothing when the user is only looking, and sends a chain reorder only when the order really changes. Seen together, the category entry has to keep to the same rule: send nothing when nothing was edited.